When an undo leaves some items where they are, the end-of-run summary sentence and the JSON report do not count them. Undo results should say how many items were left where they are, both in the human-readable line and in the machine-readable report.

The summary sentence in stayedSentence lists reasons items stayed: names taken, not in a real folder, not allowed, and failed. reportJson mirrors those counts under keys like not_a_folder, not_allowed and failed. The undo path in the controller is moving to an outcome with a status and its own summary, and it probably fills a new RunReport count for items deliberately left in place. Nothing here reports that count yet, so those items vanish from both the text and the JSON.

I'll add a "%1 left where they are" part, placed just before "failed" to keep failures last, and a left_alone key next to not_allowed in the JSON. I'm adding to the existing lists rather than folding this into failed, because leaving an item alone is not a failure. The leftAlone field on RunReport still needs checking. Tests should check that the sentence includes the phrase only when the count is nonzero, and that the JSON key always appears.